Process lookup wrongly reports a live process as gone if it happens to be read at the instant it execs, because its command line is briefly empty. Kernel threads and ended processes, zombies included, must still be left out. A live process must be returned whatever its command line holds, so callers do not lose track of processes that are starting up or replacing their image.

Right now `readProcess` returns nothing when `startTimeAt` fails or when `cmdline` reads back empty. `startTimeAt` already rejects zombies and dead processes through the state letter 'Z' or 'X', so the empty command line test exists mainly to filter out kernel threads. That test is too broad. A normal process has an empty `cmdline` for a moment during exec, so a lookup at that moment drops a process that is still alive. I want to tell kernel threads apart by what they are, not by what their command line looks like at one instant.

The stat line already gives me this. Field 9 holds the task flags, and PF_KTHREAD (0x00200000) marks a kernel thread. After splitting on the last ')', `fields[0]` is field 3, so the flags are `fields[6]`. The existing check that `fields.size()` is at least 20 already covers that index. I put the check inside `startTimeAt`, next to the zombie check, and update its comment. I treat flags that fail to parse the same as a kernel thread and return nullopt, so a malformed stat still yields no process. Then `readProcess` only needs `start`, and its comment should say why the command line is not checked. Other callers of `startTimeAt` will now also skip kernel threads, which probably needs a look. A test should check that a kernel thread such as kthreadd is excluded, that a zombie is still excluded, and that a live process is still returned when its `cmdline` is empty.